The windowing code is moving out of the main executable into a separately loaded module that the program looks for next to itself. The window tests copy only the executable into a scratch data directory, so that copy cannot find the module and the window tests can no longer run. The tests need to keep exercising the real windowing behaviour.

The test fixture's setup starts an X server, then builds a throwaway data directory. It copies testsupport::programPath() in as "tolvo", creates a scripts folder holding hello.zs, and writes a commandset. The program treats its own folder as the data directory. That works while everything is linked into one binary. Once the window code lives in libtolvo_windows.so beside the executable, the copied "tolvo" has no module next to it, so window loading fails and the tests break.

The least intrusive fix is to copy the module alongside the executable. I take it from the parent directory of programPath() and put it at dir.file("libtolvo_windows.so"). I could point the program at the build directory through an environment variable or a search path instead. But that would stop the tests from checking how the program really finds the module when deployed. It also assumes the build places the .so in the same folder as the test binary, and I still need to confirm that. If the file is missing, copy_file throws, which is a louder failure than a skip. That seems right, because a missing module is a build problem, not a missing system dependency. The existing window tests should now pass using the module loaded from the copied directory.